Right now there is only one way to read a number: it forgives a sign, a decimal part and spaces around it, which suits the window's fields. The converter's --area option needs a stricter reading. It should take four whole numbers only, with no decimal part rounded away. The window's render-area code has to keep working exactly as it does today. Both places should share one reader so they stay consistent. A test should show how each one accepts or refuses the same inputs, and which failure number each refusal gives.

Today parseNumber always trims spaces, accepts a leading '+' or '-', and accepts a '.' followed by more digits. toWhole parses the text and then rounds half to even, so toInt16 turns "10.5" into 10 and " 12 " into 12. That is right for the window's fields. It is wrong for a command-line value like --area, which should refuse a fraction rather than quietly round it. The leniency is hard-wired, so a strict caller has no way to reuse this reader.

I don't want to write a second parser. Instead I'll make the accepted syntax a small value with three switches: sign, fraction and spacesAround. parseNumber, toWhole and toInt16 will take it, defaulting to the field syntax, so every existing caller behaves as before. I'll add named presets for the field form, signed digits and digits only. I'll also add readWholeNumber for callers that want a yes/no answer without an exception. It parses with the given syntax, rounds half to even, checks the result against [least, most] and returns nullopt on any failure.

Edge cases to watch. With fraction off, "10.5" stops at the '.'. I expect the rest of parseNumber, which checks what follows the digits, to reject it, but that needs a look. With spacesAround off, a leading space should fail. The option should still take white space between its four values, so its splitting code, probably in a render-area module, needs checking. toInt32 keeps the lenient reading. The test should run the same codes through both the window's path and the option's path. It should compare accepted values and the failure numbers the test comment lists: 5 for the fields, 13 for a non-number, 6 for a value past 16 bits.